Every poll of every device finds its host's connection by hashing the host key string under the session mutex, and the session keeps three separate string-keyed tables about hosts (the ordered host list, the executor per host, the open connection per host) that must agree. Starting a session also needs its own throwaway set just to spot repeated hosts. I want one per-start host table that each device points into directly. Polls, reconnects and teardown should then reach a host's executor and connection without string lookups. Behaviour, log messages and thread assignment must stay the same.

Today `Start` walks the decoded models and builds a `HostKey` for each device. It uses a local `unordered_set` called `seen` to push each new key onto `s->hosts` and to put a `Scheduler::Executor` into `s->host_executors`, dealing hosts round the I/O contexts with `(s->hosts.size() - 1) % im.ios.size()`. `Connect` takes the host string, looks up its executor with `host_executors.at(host)` and stores the handler in `s->conns[host]`. `Supervise` reconnects any host missing from `conns`. `Teardown` copies `conns` into a vector of (string, handler) pairs and closes each one, erasing it by string. The poll path calls `s->Connection(dev->host_key)`, which hashes a string while holding `mu` on every tick of every device. That is the cost I want gone, along with the risk of the three tables drifting apart.

The host set is fixed once the session is shared; only the connection changes later. So I am folding key, executor and connection into one `Session::Host` record held in a vector. A `host_index` map from key to position replaces `seen` and stays in the session for lookups by key. `DeviceEntry` gets a `host_index`, which `BuildEntry` now takes. Everything after start then works with a `std::size_t`. I considered holding a pointer to the `Host` in each entry, but a vector that is still growing during `Start` would invalidate it. An index stays valid and is cheap to capture in lambdas. I also considered keeping the string maps and caching the handler on the device, but the device entry is shared as const and the connection changes on reconnect, so that would move the locking problem somewhere else.

In `Start`, `try_emplace(host, s->hosts.size())` both dedups and yields the index. The I/O context choice becomes `s->hosts.size() % im.ios.size()` taken before the push, which is the same slot the old post-push `size() - 1` gave, so the thread assignment does not change. The `host` string has to be used for the map and the `Host` record before it is moved into `BuildEntry`. The initial connect tasks and the scheduler's `AddJob` executor now go by index.

`Connect` reads `s->hosts[index].key` for logging and the handler call. It stores into `.conn` under `mu` only if the session is not `closed`, exactly as before. `Supervise` loops over indices and queues those whose `conn` is null. `Teardown` collects (index, handler) pairs under the lock and resets `.conn` after a successful close. Its error log reads the key through the index without taking the lock. That is fine because `key` is never written after the session is shared; only `conn` needs `mu`, and the header comment should say so.

Other places need to follow. The `Session` header gains the struct, the index map and a `Connection(std::size_t)` overload. I keep a `Connection(const std::string&)` overload that goes through `host_index`, since callers such as command handling probably still look hosts up by key; I need to check those callers. `BuildEntry`'s declaration and definition take the new parameter. `PollDevice` switches to `dev->host_index`.

A test should pin down several things. Two devices on the same ip and port share one `Host` and one connection, with matching `host_index`. Hosts are spread across the I/O contexts in order of first appearance. A failed initial connect leaves `conn` null and `Supervise` retries only that host. Teardown clears every connection and a connect finishing after teardown is closed rather than stored. A lookup by an unknown key string returns null.